Opening the output file duplicates the "regular files only" logic that the DOS path helpers already have. The two copies can drift apart. Output opening should follow exactly the same rules: refuse directories and FIFOs with EINVAL, never block, and close on exec.

Today open_output opens the path with O_NONBLOCK and O_CLOEXEC and turns EISDIR or ENXIO into EINVAL. It then fstats the descriptor, rejects anything that isn't a regular file, and clears O_NONBLOCK. That is the same sequence the anonymous-namespace open_regular in the DOS path code performs. The only difference is that open_regular first maps a DOS path to a host path. I'll lift the body into an exported host_open_regular that takes a host path, declare it in dos_path.h, and keep open_regular as a thin wrapper that calls dos_host_path. I won't make open_output fabricate a DOS path, because the output path is already a host path.

The caller's behaviour should stay the same. EINVAL returns -1, while any other failure, such as a missing directory or no permission, still falls back to /dev/null. A test should check that a directory or a readerless FIFO yields -1 with EINVAL. It should also check that a regular file is truncated and that the returned descriptor is blocking.